The test fake for the buildah command runner cannot keep up with builds that run several stages at once. It assumes calls arrive one at a time, so calls from concurrent stage threads can race on its recorded history and scripted answers. It also has no way to obey the build's own stop switch, which fires when one stage fails and the others should halt. Tests also have no way to hold stages at a rendezvous or to answer a call themselves. The fake should be safe to call from many threads and should record calls cut short by a stop. Tests need both to check that concurrent stages stop cleanly.

Today FakeRunner::run checks the interrupt needle, records the call and its mode, and then asks answer for the scripted output. None of this is locked. The calls_, modes_ and interrupted_ members are plain vectors and a flag. That was fine while a build issued one call at a time. Now that the build run can create a stop switch for jobs above one and wrap its runner through stopped_by, stage threads call the same fake at once. Pushes into calls_ and reads of the script inside answer would race.

I add a mutex and take it around each piece of shared state. I take it around the interrupt check and recording. I take it separately around the answer call instead of holding it for the whole run. The reason is the new hook. Tests need to block a call on purpose, for example to line two stages up at a rendezvous, so the hook has to run on the calling thread with the lock released. A single lock held across the hook would deadlock the second stage. So the hook is called between the two locked sections. If it returns an answer, I lock again only to record the call under its normal mode, and I return that answer.

For the stop switch, I mirror what BuildahExecutor now does. Each call checks the switch before it is answered and fails with Interrupted carrying the switch's signal. I record such calls under the mode "stopped" so tests can tell them apart from the existing "interrupted" mode. The existing needle check comes first and keeps its behaviour. stopped_by returns a small Stopped runner. It forwards to run with Cancellable::yes and a raw pointer to the switch. It keeps the shared_ptr so the switch stays alive. Its without_cancellation goes back to the fake's own version, matching the executor, where the cleanup copy drops the stop too. stopped_by is const in the interface, so I take a const_cast to hand out a mutable reference. This is fine because the fake is never truly const in tests, though it is not elegant.

Edge cases: the stop is checked only before a call starts. A hook that blocks must watch stop itself, which is why the hook receives the pointer. Setting the hook via on_call is not locked, so it should be set before the build starts. The sink's forwarding and the rest of run after the answer still need a look for shared state touched without the lock. The header also gains the mutex, the hook type and the run parameter with a null default, so existing callers compile unchanged.

Tests should pin down several things. Calls from concurrent stages are all recorded with none lost. Once one stage fails and the switch fires, later calls from other stages show up as "stopped". Cleanup calls still get normal answers. A hook can hold two stages until both arrive without deadlock.